The mass-convert test that checks the status column shows each report in full passes even when the report is not in the current language. It loops over Portuguese and English, switching with F12. It should also prove that a failed row's report actually appears in the active language.

The test TheReportsStatusIsShownWhole iterates over lgPTBR and lgEN. For each language it processes events and then checks every top-level row of lvFiles. For each row it asserts that the colStatus column width is at least the horizontal advance of the status text. After that it presses F12 to switch languages. Nothing checks the wording. If the status text stayed in one language, or never got retranslated after F12, the width check would still pass. The test would then claim a bilingual guarantee it never exercises.

I'll build the expected prefix from BatchMsg(mbFailed, lang) with an empty argument. While walking the rows, I'll record whether any status starts with that prefix, then assert once per language that such a row was seen. The assertion is per language, not per row, because not every row fails. Matching only a prefix avoids depending on whatever detail fills the placeholder. This probably relies on the fixture producing at least one failed file. That needs a look, and the translated template must put the argument after the fixed text for startsWith to work.